Text layout measures lines and total height wrongly in two cases. A left-aligned paragraph ending in spaces reports a width that leaves out those trailing spaces. A single-line field's text height leaves out its leading. Both give textWidth/textHeight values that differ from the player's, which breaks scripts that size or position fields from them.

Right now each line's width comes from the wrap measurement. That measurement probably lets trailing spaces hang outside the line. Alignment then offsets a right-aligned line by avail minus that width, and a centred line by half of that. textHeight is the last line's top plus its ascent and descent, so leading counts only between lines, through the line tops. The player behaves differently. A line that ends its paragraph, either at the end of the text (end reaches n) or at a hard break, keeps its trailing spaces in the width when it is left-aligned. At a wrap, and in right- or centre-aligned lines, the spaces still hang. So I set line.width to lx only in the non-wrapped, non-right, non-centre case, and I do it before the offset is computed. Justify falls under that rule, which is probably right, but it needs a check against the player.

For height, a line standing alone adds its own leading. Several lines do not add the last line's leading. The empty-text reset to zero still wins over both. Tests should cover "ab  " left versus right-aligned, a wrapped line ending in spaces, and one-line versus two-line heights with nonzero leading.